The resolver tests are sprawling and overlap with tests kept elsewhere. One test and its fixtures are spent on object streams, one on lookups, and a corpus-wide test resolves every listed object of each qualifying real file. Real files are already judged by their extracted text against references from Python, and damaged files by the fuzz targets. I want the C++ resolver tests cut to what only they can pin down: stream assembly, lookups, caching, cycles and object streams, written compactly as expected outcomes per object. Each expected error message should still be checked exactly.

Right now this file holds a `LookupsAndErrors` test that builds one fixture and checks objects 4, 5, 9, 7, 99 and 0 one by one. A separate `ObjectStreams` test builds a second fixture with two object streams and patched xref entries for indices, self-nesting, loops and non-streams. That test then rebuilds the xref a third time for the 1000-deep chain of nested object streams. Last comes `ResolverCorpus.EveryListedObjectResolves`, which walks the manifest, sorts entries by offset, and resolves each one. It also carries a special skip for object 109 of one qpdf hybrid file. The corpus test duplicates what the text-quality tests already cover through whole-file extraction. It also pulls in `corpus.h` and `<cstring>` only for itself.

My plan is to fold the object-stream cases into the lookups fixture, so one resolver covers everything. I add an object stream as object 3 with /N 2 /First 10 and data "20 0 21 3 42 (ab)". Objects 20 and 21 point at its indices 0 and 1, and 22 points at index 2, which is out of range. Object 23 sits in itself, 24 and 25 form a loop, and 26 points into object 1, which is a dictionary and not a stream. The chain from 100 up to 1099 goes into the same xref. Object numbers in the 20s avoid the existing 4 to 9, so the mismatch entry at 7 stays intact.

Then every check becomes a row of object number and expected text. I write a small helper, `got`, that renders an outcome as stream data, a parenthesized string, an integer, or the error display. Having one kind of output makes the table readable, and each row fails independently with its number attached. I keep the cache identity check separate, since it compares pointers rather than text.

Order matters for one edge case. The old test used a fresh resolver for the chain and then checked that object 7 still resolved afterward. Now object 100 goes first in the rows and objects 20 and 21 come right after. That keeps the claim that hitting the depth limit leaves the resolver usable, on the same instance. I note this in the comment so nobody reorders the rows casually. The self-reference on 9's /Length also shares the resolver with the chain now, which is fine, since each lookup should unwind its own depth.

For `resolve_dict` errors and the `ObjStm::parse` header cases, I switch to `vellum::testing::outcome`. Presumably it gives "ok" or the error display, like the ad-hoc ternary it replaces, but its exact behavior for success still needs a look before relying on it. The header table compares against the "ok"-or-error string, so it has to match. The error message strings themselves stay exactly as they were.

Finally, I rewrite the header comment to point real files at tests/test_text_quality.py and damaged files at the fuzz targets. I drop the corpus include. I should check whether `pdf_fixture.h` or some other header still supplies `read_xref`, `XrefEntry` and `as_bytes` now that `corpus.h` is gone. The test then pins down the exact messages for mismatch, missing, free, out of range, self-reference, loop, non-stream and depth limit. It also pins the values 42 and "ab" from the object stream, the search-recovered stream data "abc" and "xyz", and the cache identity.